The dialogs expose their child widgets (combo boxes, buttons, labels, views) as public members, and only the tests touch them directly. The controls should be private to each dialog, with the tests still able to reach them. That keeps the dialogs' public interface limited to real behaviour.

Today frmFolderSelected has lblDestination, drvList, dirList, cmdOK and cmdCancel as public pointers. Its cancelCopiesNothing test reads w.drvList->count() and calls w.cmdCancel->click() directly. I am moving those members into the private section, next to m_folders, and doing the same in frmSQLQuery and frmDatabase. Once they are private, every test that dereferences them stops compiling. I could have made the test classes friends or added accessor functions, but either would keep tests coupled to the layout of each class.

The other tests already look widgets up by object name, for example findChild on "cmdExecute". So I will use a shared find<T>(widget, name) helper. In this test it resolves "drvList" as a QComboBox and "cmdCancel" as a QPushButton. This only works if createControls sets matching object names on these widgets, which I still need to check. If a lookup fails and returns null, the test should fail cleanly rather than crash. The assertions themselves do not change: at least one entry is listed, and cancelling copies no files, writes no DestinationFolder and produces no feedback messages.